Several UI widget test fixtures each repeat the same setup and teardown: initialising the theme, forcing scale to 100, and, for form tests, starting and stopping form fitting. The duplicated boilerplate drifts between files. These tests should share one common fixture so setup stays consistent.

Today AppCheckListTest derives from TUiTest. Its SetUp calls the base SetUp, then TAppTheme::Initialize and TAppScale::SetScale(100, false), and only then builds the grid. The form-fit tests and AppCodeFormTest repeat the same theme and scale lines and also pair TAppFormFit::Initialize with Finalize. I want a shared form-test base, in its own support header, that does this work once. Each fixture then keeps only its own setup: the grid, the form, the display name or the company text. I prefer a base class over a helper function, because teardown must stay balanced and a base class handles that on its own. AppFormFitTest can then drop its SetUp and TearDown overrides entirely.

One edge case is that the check list fixture never initialised form fitting. Under the shared base it probably will, so I need to confirm this doesn't change how the grid sizes or what the model tester sees. Order also matters. Grid.reset() and Form.reset() have to run before the base TearDown, so that widgets are destroyed before form fitting and the app state are finalised. The existing assertions should pass unchanged. They are the check that the shared setup gives the same environment as before.